Turning off the track view or the controls in the bottom bar doesn't reliably hide them. Each feature has a standard set and a flipped set, and the storyboard shows the standard set until a layout is chosen. With the track view on the right of the Dock and the feature turned off, the standard set can stay on screen. A feature that is off should show in neither set, on either side of the Dock. Moving the track view to the other side while a feature is off must not bring either set back. A feature that is on should show only in the set for the current side.

When showTrackView is false, updateTrackView hides only trackView, with no animation, and returns. When showControls is false, updateControlsView hides controlsView and flippedControlsView, animated. I am not sure which set trackView and controlsView refer to at that moment. It is probably the set picked for the current side, or whatever the view was bound to at load. Either way, the storyboard starts with the standard set visible. At a right-side Dock with the track view off, nothing explicitly hides the standard track view, so it stays visible. That explains the bug. The controls path already names the flipped set, but it still relies on controlsView being the standard one.

The fix is to stop depending on those aliases in the off branch. Both functions should hide standardTrackView and flippedTrackView, or standardControlsView and flippedControlsView, by locking the weak pointers directly. I could try to make trackView always point at the right set before the early return. That still leaves the other set in its storyboard state, though, so it is fragile. Hiding both sets says exactly what "off" means. The animation flags stay as they are: false for the track view and animated for the controls. The on path that picks standard or flipped through trackViewIsRightOfDock is not something I need to touch. I should still check that it hides the unused set when a feature goes from off back to on.

I should also check how the switch from off to on behaves around the side change. The test changes trackViewSide while the controller is open. It relies on the side observer rerunning both update functions. It probably does, since the existing side-switching test moves the views, but I should confirm it.

The test should be a table covering the left and right sides with each combination of track view and controls on or off. After the bar opens, a small helper reports which set is visible: "standard", "flipped" or empty. Each row then flips the side and checks again. The set that should show is the one for the new side, found through trackViewIsRightOfDock, or neither if the feature is off. The rows worth watching most are the right-side ones with a feature off, because the storyboard's standard set is what leaks through there.